Looking up a word key in a map (through paths and most selects) goes through the general hashtable lookup, which is heavy for the most common key kind. Word-key lookups, case-insensitive and case-sensitive, should be quick. Matching and removed-entry handling must stay the same.

Today find_entry sends every key through hashtable::get with the comparison code. For word-kind keys (word, set-word, lit-word, get-word) compared with EQUAL or STRICT_EQUAL, that generic path is more than needed. Map word keys are stored as set-words and hashed on the canonical symbol. So a probe can hash the resolved symbol and compare it against the stored cell's data2. Without case the test is resolved symbol against canonical; with case it is the raw symbol. Nothing in that probe allocates or calls an action. I am adding find_map_word beside find_map_integer, and in find_entry I route word-kind keys under EQUAL or STRICT_EQUAL to it. Every other type, and SAME, still goes to get.

The probe answers the first match it meets, removed or not. find_entry's existing removed-entry fallback (lookup_key, then find_value) therefore still applies, which matters when a removed case variant sits ahead of a live one. I am also putting a small inline find_word_entry in the map header for callers like path evaluation. It does the case-insensitive probe only and leaves removed entries to the caller. The probe it calls may run before symbols are ready, hence its ready_q guard. Tests should cover these cases:
- mixed-case word keys under both comparison codes
- a removed variant followed by a live one
- lit-word and get-word keys finding set-word entries